The world overview guesses when the shown screen might have changed by watching every mouse, key, drop and shortcut event in the main window, and by hooking every panel button. It redraws on clicks that change nothing and can miss changes that come another way. It should redraw exactly when the document actually changes or the image is opened or written.

Right now WorldOverview installs an application-wide event filter. In it, MayEditTheScreen flags mouse presses and releases, key presses, shortcut overrides, input method events and drops aimed at widgets inside mainWindow_, and a queued refreshAfterEdit then redraws from the cached image. MainWindow also connects every QAbstractButton in the panel to refresh. That is a heuristic: it fires on clicks that change nothing, and it depends on input reaching the main window. A change made through the editor without that input would probably be missed. The editor already has an observer path, so I'll make the overview a private DocumentObserver: attach in the constructor and detach in the destructor. documentChanged then redraws from image_, or falls back to refresh when there is no image yet or the last read failed. That lets me drop mainWindow_, refreshQueued_ and the event filter.

Because draw can throw EditorError, I'll catch it and show the error in the status line. Full rereads move to RomOpener::imageOpened and a new ImageWrites::written signal carried through PanelContext. Tests should pin down that an edit or undo redraws the mark while the window is visible, that nothing happens while it is hidden, and that an image write triggers a reread.